Today `resample` has its own fast kernel only for linear interpolation on 8-bit grey images. Colour or 16-bit linear images, and every cubic or Lanczos image, are handed to cv::remap. These paths therefore depend on the library's implementation and threading, and they are not known to run as fast as our own grey path. Every interpolation kernel should be ours, for grey and colour and for 8- and 16-bit images. Each should give cv::remap's bytes, or stay within one level of them.

In `resample`, each band of rows is dispatched on the plan's interpolation. Nearest goes to `gather`. Linear on CV_8UC1 goes to `bilinear_grey_rows`. Everything else calls cv::remap on the band's slice of `plan.table` and `plan.fractions`, using BORDER_REPLICATE and a flag from the local helper `opencv_flag`. The fill mask is applied afterwards with `setTo` over `plan.outside`. I want every type on our own code. I will widen the linear branch to all types through a `bilinear_rows`, which keeps the grey kernel's fixed-point arithmetic per channel. I will send cubic and Lanczos to a new `separable_rows` from separable.hpp, passing the tap count: 8 for Lanczos and 4 for cubic. Because the separable code is parameterised by taps, one implementation serves both kernels. `opencv_flag` then has no callers and goes. The outside mask is still passed in, so kernels can skip those pixels, and the band fill stays as it is.

Edge cases are samples near and past the image edges, where vector loads must clamp like BORDER_REPLICATE. The test should set map points up to two pixels outside the source. It should check each kernel and type, with AVX2 and with the portable path, against cv::remap on the same fixed-point maps. The bytes should match exactly for 8-bit linear, with a tolerance of 1 elsewhere. The benchmark should compare each kernel against cv::remap on one thread.